The test that checks an oversized JPEG is rejected takes a long route. It starts a whole live rig, shows a tile, waits up to ten seconds for frames to appear, and freezes the video, only to feed two hand-made frames to the tile's image update. The test should exercise the picture-decoding path on its own and fail only when that path breaks, not when streaming is slow or changes.

Today jpegClaimingAHugePictureIsRefused builds a LiveRig, starts it, shows a TileWidget, and has its streamControl display camera 1. It then waits until framesShown() is above zero, freezes the rig's video, and calls tile.updateImage twice. The first call gets a JPEG whose SOF header is patched to claim a width of 16384 and must return false. The second gets a real picture from rig.pictures and must return true. Decoding and the size check now live in TilePicture, and TileWidget itself creates one, so the live stream adds nothing except slowness and fragility. The only part of the rig still needed is its captured JPEGs in pictures.

I will drop the start, the shown tile, the wait and the freeze, and create a bare TilePicture. Its showFrame takes the same frame and format as updateImage did. It is worth pinning down more than the return values. After the refused frame, isVideoShown() must still be false, so a rejected header leaves no video picture behind. After the good frame it must be true. The test file needs to include live/tilepicture.h. The rig still has to be built so that pictures gets filled, and the check that it is not empty stays.